The "..." browse button in the export dialog is a plain, full-width push button, so it renders wider than the picker buttons elsewhere in the app. It should look and size like the other ellipsis buttons and keep its object name, so the dialogs stay visually consistent.

Right now TExportDialog builds its browse button by hand. It creates a QPushButton with "..." as its text and sets the object name "btnBrowse", but it never sets a width. Other forms do the same thing in slightly different ways. Some pin the width at 28, one uses 30, and some don't set it at all. FieldGrid's button-beside-editor helper already has the canonical recipe: name the button, set the "..." text, and fix a QPushButton at 28 wide. I'm pulling that recipe out into a free function, keskar::ellipsisButton, so callers outside a FieldGrid row can use it too. That's better than copying setFixedWidth(28) into yet another file.

Here I only need to include FieldGrid.h and swap the two construction lines for the helper call. I still pass "btnBrowse" as the name, since anything that looks the button up by name must keep finding it. The parent, the placement in fileRow, and the later wiring to browseBtn are unchanged. The visible difference is the width, which goes from unconstrained to 28. A test should check that a QPushButton named btnBrowse exists with text "..." and a fixed width of 28.